A new reminder's page title can be any length today. A very long title should be refused up front with a clear reason, the same way other bad input is. The reason for a cap is that a page title is a single line, and every waiting change is held within the outbox file's size bound.

The header lists why a new reminder can't be created: NoWeekDay, PastTime, NotReadBack and the others. It has nothing for length. CheckNewReminder and CheckReminderTitle will accept a title of any size and pass it on to the outbox. A page title is one line, and every queued change shares the outbox file's bound, so one huge title could crowd out other waiting changes. I'll add a TooLong problem and a kMaxReminderTitleLength of 1000 as an inline constexpr std::size_t, which needs <cstddef>. Titles are counted in UTF-16 code units, so the checks should measure Utf8ToUtf16(title).size() and not the UTF-8 byte count.

The limit applies to the composed title, date marks included, not just the text. CheckReminderTitle should test length before its NotReadBack checks, so an oversized title reports TooLong. The UI switch also needs a TooLong case and a new strNewReminderTooLong string. Tests should pin the boundary: exactly 1000 units passes and 1001 fails. A case with non-ASCII characters should show that the count is in UTF-16 units, not bytes.